When I type QUIT or SYS on the debugger's command line in the window, or pick quit from its menu, the program drops a changed disk or tape without asking. The window's own Quit button asks first. The command path should ask the same way, and answering No should keep the media.

Today cmd_quit, on the non-REXX path, goes straight to media_report_changed("they are dropped") and then app_clean_exit. Its only GUI-related step is to set app_quit_attended when the GUI host is up and ui_unattended is false. Changed media, such as a written disk, a changed tape or a punched papertape not yet saved back to its file, is lost without any prompt. The window's Quit avoids this by calling the host's confirm_quit. I want the command path to reuse that same host hook rather than build a second dialog. I'll call it only when media_held_list() is not empty and ui_host.confirm_quit is set. If the answer is no, cmd_quit returns early, so the media stays loaded. After that, app_quit_attended is set under app_acquired.host_gui and the drop report runs.

The test should open and change a disk, then run gui_run_command("SYS") with app_exit_process replaced by a thrower. It should check that the quit window appears and that both Escape and Return land on No and close it. The disk must still be present and changed afterwards. I'll run this with confirmquit both on and off, because the test expects the window even when confirmquit is 0. It still needs a look whether the host's confirm_quit consults confirmquit for changed media.